The HTML preview treats every page as Windows-1252, so UTF-8 pages come out wrong. Named and numeric entities are not written as UTF-8 characters. Line wrapping and drawing can cut a multi-byte character in half. When a page is UTF-8, the preview should keep every character whole: entities should become UTF-8, including code points above 255, wrapped lines should start on character boundaries, and drawn runs should be UTF-8. Windows-1252 pages should behave exactly as they do now.

The preview parses a page into sections. Each section has its text and a list of lines, each with a byte start. Today the parser, measurer and painter all assume one byte per character. An entity like &eacute; becomes the single Windows-1252 byte, and a numeric entity above 255 such as &#8364; is left as literal text. Wrapping can break a line at any byte, so a CJK run that overflows can split in the middle of a three-byte sequence. The document already has an encoding field that the rest of the editor is starting to use, so the preview should follow it.

The encoding should stay a property of the document, and the preview should branch on it, rather than always converting to UTF-8. Windows-1252 pages must produce the same bytes as before, including leaving &#8364; untouched. In UTF-8 mode, entities are written as their UTF-8 encoding. Line breaks, both at spaces and forced breaks in long words, must land on a character start; platform::Utf8CharacterStart is probably the right check for that. Measuring and drawing need to pass the run to the canvas as UTF-8, which the draw log can show.

The test sets the encoding to UTF-8 and loads a paragraph of entities, then a paragraph of CJK words narrow enough, at 60 pixels, to wrap. It checks the decoded text byte for byte, checks that there is more than one line and that every line start is a character start, and checks that a drawn run is tagged utf8 and begins with "café". It then switches to Cp1252 and confirms the old output.